The whole-disk helper for BSD names lives in a namespace that reads as internal, yet the volume list, the container members and the tool's volume table all rely on it. It should sit in the framework's own namespace, with a header comment that says who uses it.

Right now wholeDiskName is declared in strandel::detail. It returns the name up to, and not including, the first "s" that is not the "s" of a "disk", so disk1s2 gives disk1, and "/dev/disk1s2" gives "/dev/disk1". The header comment calls it text work shared by the volume catalogue and by other subsystems such as capacity and apfs. The function has become a real framework entry point for the volume list, the container members and the tool's volume table, so "detail" now misdescribes it. I'm moving it to strandel::framework and rewriting the comment to name those callers. I'm leaving the behaviour and the documented examples exactly as they are.

Every caller that names strandel::detail::wholeDiskName or uses the detail namespace to reach it needs updating, and the definition file needs its namespace changed to match, or the link breaks. I still need to look at whether anything else in detail leans on it. Existing tests should only need the qualified name changed. They should keep pinning disk1s2 and disk1s2s1 to disk1, disk3 to disk3, and the /dev prefix staying in place.